When a logical-device creation makes the drive but a later step fails (naming, clearing the file system, handing it to the operating system, applying cache settings, starting initialization), the CLI prints the library's error and then "Command failed." A script reading that retries and ends up with a second drive. The output should say which drive was created and what could not be done. It should still show the library's error text, and it should end with a message saying the command completed with errors, while keeping exit code 1.

Today libraryOutcome handles the API-error case in one piece. It looks up the error text through getErrorMessage, adds the drive-set, steps-holder and lock-reason explanations that fit, and always finishes with say(kFailed, 1). The result table has no entry for a command whose change stands even though a later step failed. So a create that made its drive can only come out as "Command failed.", which misleads any caller that retries on that text.

I'll move the diagnostic part of libraryOutcome into its own sayLibraryFailure(codes, keyword). Callers can then print the failure's text without the closing line. libraryOutcome calls it and still ends with kFailed, so existing output should stay as it is. A new case for RESULT_DONE_WITH_ERRORS in applyResultTable calls sayLibraryFailure and then prints "\nCommand completed with errors.\n" with exit code 1. Keeping 1 means scripts that only check for non-zero still see a problem, and the text tells people that something was made. A separate message path in the create command would repeat the lock and steps logic, so I'm not doing that. libraryOutcome uses sayLibraryFailure before the function is defined, so it needs a forward declaration.

The create side announces the drive number and returns the new result. It leaves out the initialization-not-started codes so that the existing resources notice keeps its wording. Tests should check that the new result prints the same error text as before, followed by the completed-with-errors line, with exit 1. They should also check that plain library failures still end in "Command failed.", and I should probably look at how the Provider column handles the new result.